When the inspector column is switched off, it still follows the active pane's selection and reads what that selection asks for. It should do no reading while hidden. When it is shown again, it should catch up at once and show the current selection, not a stale summary.

Today sync() runs whenever the watched pane changes. If the pane exists, it reads the selection and builds either a multi-selection summary or a single-file form. It does this whether or not the view is visible, so a hidden column still starts summary and size work nobody sees. The header has a member m_hasShown that I am replacing with m_stale. That member needs a look to make sure nothing else still relies on it. I want sync() to skip the work while hidden and remember that it owes a refresh. Then showEvent calls sync() again when the column comes back. I check testAttribute(Qt::WA_WState_ExplicitShowHide) together with isHidden() instead of isVisible(). That way a view that was never shown, or whose parent is not shown yet, still syncs as before. Only an explicit hide() counts as switched off.

The edge case is ordering. sync() must still run watchPane() and check m_pane before bailing out, so pane connections stay current while hidden. The showEvent override needs a protected declaration in the header. The test should hide the view and change the selection to a single file. While hidden, multi() should still report true, showing that nothing changed. After show(), the form should point at the new path.